Two number conversions misbehave at the edges. Reading "-$80000000" (or "-0x80000000") as a 32-bit integer negates the smallest integer, which is an overflow instead of a defined result; a sign before hexadecimal should simply negate all 32 bits, so it comes back as the smallest integer and "-$FFFFFFFF" gives 1. Separately, Format's "%d" turns a floating value beyond 64 bits, an infinity or NaN into some arbitrary integer. Such values should appear as they are ("1e+300", "inf", "nan"). Ordinary values must format exactly as before.

In TryStrToInt the hexadecimal branch casts the 32 bits to int and then negates. For $80000000 the cast gives the smallest int, and negating that overflows, which is undefined behaviour. The intent stated in the comment is that hexadecimal fills all 32 bits, so I want the sign applied modulo 2^32: I compute 0u - bits as unsigned and cast once. That makes -$80000000 the smallest integer, -$FFFFFFFF equal to 1, -$7FFFFFFF equal to -2147483647 and -$0 equal to 0. Values beyond 32 bits are already rejected by the magnitude check before this point, so -$100000000 still fails. The decimal branch is already range-checked; I only reshape it so both arms go through qint64 before the one cast to int.

For "%d", Format asks the QVariant for toLongLong and falls back to its text only when ok is false. A double far outside 64 bits, or NaN, does not report failure there; Qt yields a meaningless integer. So before converting I look at the variant's meta type. When it is Double or Float and the value is not finite, or its magnitude is at least 9.2e18 (just under 2^63), I write arg.toString() instead. Everything else keeps the existing path, including the fallback for strings that do not fit, such as "99999999999999999999". I move this into a small helper in the anonymous namespace so the switch stays short, and include cmath for std::isfinite and std::fabs.

Tests should pin the hexadecimal extremes and malformed inputs such as "-$", "$-1", "--1" and "0x". For "%d" they should cover the smallest qint64, ±2.5 (which should still give ±3), ±1e300, ±infinity and NaN under the C locale.